The agent's idle gate queues a fresh delayed check on every arm, and none of those checks is tied to the gate's lifetime. If the gate is destroyed while checks are still pending, a check can run against a dead object. Each arm should replace the single pending check, and destroying the gate should cancel it.

Right now AgentGate::arm restarts m_last and calls QTimer::singleShot with m_idle plus checkDelay and a lambda capturing this. So every arm leaves one more independent timer behind. Earlier ones fire, see a later m_last, and do nothing, which keeps the logic correct. But those queued lambdas hold a raw this with no context object, so after the gate is gone they still call exitIfIdle on freed memory. Frequent arming also piles up timers for no reason.

I'll give the gate its own QTimer member, m_check. I set it single-shot and precise in the constructor, connect its timeout to exitIfIdle, and have arm simply restart it. Restarting replaces the pending check, and the member timer's destructor stops it when the gate dies. Passing a context object to singleShot would fix the lifetime, but AgentGate isn't a QObject and there would still be many pending checks. So owning one timer is simpler.

The header needs the QTimer include. The class comment should say that the one check moves with each arm. A test should cover three things. Repeated arms produce exactly one exit, after the last arm plus the delay. Destroying the gate with a check pending never calls exit. The begin and busy path should still hold exit off, and that path probably needs a look to make sure it still relies on arm.